When a running bear's contact damage kills the player, the bear keeps running for that tick instead of stopping. It only notices the death on the next tick. A killing contact should immediately set the bear's goal back to standing, so it reacts to the player's death without a one-tick lag.

Right now Bear::chooseStates reads the player's health once at the top and stores the result in veskDead, before the switch on the current state. In the running branch, hitVesk(ContactDamage) is applied when touching. The check that follows, whether mood is Bored or veskDead, still uses the value captured before the hit. So a contact that drops health to zero leaves the goal on running, and the stop only happens one tick later. I'll turn veskDead into a small lambda that reads getVesk().m_state.health at each use. That way the check after hitVesk sees the new health. The Walk and Stand branches call it too and behave as before, since nothing in them changes health first. Reordering the hit after the check would also close the gap. But that would change when damage applies relative to the goal decision, and the lambda keeps the flow intact.

The test should set the player's health low enough that one contact kills, here Health{3}. It puts the bear in the running anim state with requiredAnimState cleared and sets touch bit 14. After chooseStates it should assert that health reached 0 and that goalAnimState is id(1), the stand state, in that same call.